When I ask to delete a selected file, a confirmation question appears. If, while that question is still open, I go to another folder (pressing L and typing a folder name), then answering "ok" deletes the wrong thing. It removes the first item of the folder now shown instead of the file I had selected. This happens with both the normal delete and the shift-delete. A delete must always act on exactly what was selected when I asked for it, whatever I do before I answer. Removing an unrelated file or folder is data loss.

Both delete paths, MfiledeleteClick and the shift variant MydClick, ask for confirmation and then delete. That the wrong item goes suggests the targets are read from the view only after Confirm returns: the current folder plus the selection, or the focused item as a fallback. A modal question does not stop other input, so FileView1KeyPress with "L" can run in between and swap the folder. The view then points at a new listing, and its first entry becomes the target. In the folder I plan to test with, that is probably the "bin" directory, since folders likely sort first.

The fix I want is to resolve the full list of paths once, when the delete is requested, and carry that list through the question and into the actual removal. The other option is to re-check after Confirm whether the folder changed and abort. That leaves the user's explicit "ok" silently ignored, and it still depends on the view's state. A snapshot taken up front is simpler and answers the question the user was actually asked. I still need to check whether the two delete paths share a helper or each read the selection themselves. I also need to check whether any later message, such as an error or a progress label, still reads from the view and should use the snapshot instead.

The test needs a dialog double that does something while the question is on screen. I'll subclass the scripted dialogs so that Confirm first runs a one-shot callback, then answers as scripted. The callback queues the other folder's path as the answer to the L prompt, then presses L. I turn off Mdialogdisp1 so that option does not add its own prompt. The test loops over shift and non-shift deletes, using one work folder holding x.txt and another holding keep.txt and a bin subfolder.

The assertions are that bin and keep.txt still exist after either kind of delete. For shift-delete, x.txt in the work folder must also be gone, which shows the delete acted on the snapshot rather than being skipped. The normal delete probably moves the file elsewhere, so I only check that it left the other folder alone. I recreate x.txt between rounds so the second pass starts from the same state.